When a game is published live over FTP, the user should be asked before each upload what exactly is being sent. The question should name the move being sent, such as "▲７六歩", or say that it is the starting position. If the line is not a numbered move, such as the closing result line, it should be quoted whole. Without this, the user confirms an upload without knowing which position goes out.

The wording belongs in the core FTP code as a pure function of the current record line, so I can test it without any dialog. The input is optional. No line means the starting position, and the question is then "開始盤面です。" followed by two carriage returns and "送信しますか？". A move line in the record has a fixed byte layout. Bytes 1–3 hold the move number, byte 4 holds the comment mark (a space or '*'), and byte 5 is a blank. The side mark comes right after that blank. So when the fifth byte is a blank, I quote the line from the next byte on. Otherwise I quote the whole line. The quoted text is followed by " です。" and the same ending.

I'm checking the fixed byte instead of searching for ▲ or △. The lines are CP932, so a search for multibyte marks could match inside other characters. A line like "95手まで先手勝ち" has no blank at byte 5, so it stays whole. A line shorter than five bytes must not be indexed past its end, so an empty line gives just " です。…".

The tests should pin down each of these cases: the start position, a plain move, a commented "同" move, the closing line, and the empty string. All expected strings go through the _sj literal so the bytes match. The new header also has to be included in the test file.